Viewing a long note in a notebook is slow. The row is as tall as the note's whole text, and every repaint or scroll step redraws the entire document rather than the few lines on screen, so scrolling through a long note stutters. When the list's scroll bar appears or disappears, the row's document is also rebuilt from scratch, not just rewrapped. Copies of a note's presentation duplicate all its styled runs as well. Drawing a long viewed note again should cost only what is in sight, and its text should be read and built once.

Right now NotebookRowDelegate::document keeps laid-out documents in laidOut_, but it only reuses one when everything matches, width included. When the list's vertical scroll bar comes or goes, the viewport width changes and the lookup misses. Then the whole note is built again run by run, and for each code run it asks QFontDatabase::systemFont for the fixed family, which takes platform locks. In paint, the PaintContext clip is the entire shown area of the row. For a note hundreds of thousands of characters long, that area is far taller than the viewport, so every repaint walks the whole layout. NotebookRowPresentation also holds spans as a plain vector, so each draw or measure that copies the presentation copies every run.

For the width case I drop width from the cache's match condition. When a match has another width, I store the new width on the entry and call setTextWidth on the kept document. That rewraps the text without rebuilding the formats. I prefer this to keeping one entry per width, because the old width is rarely needed again and each entry holds a full document. I also hoist the fixed family lookup out of the run loop. For spans I switch to a shared_ptr to a const vector, default-constructed to an empty one so it is never null. Callers then use spans-> and *spans, and NotebookRowPresentation::of wraps renderMarkdown's result. Other places that touch spans probably need the same update, and I still need to find them.

For painting, before translating to the row's area I map the device rect through the inverse world transform and intersect it with the painter's clip bounding rect when there is one. I then translate that rect into row coordinates and intersect it with the context clip. The document layout then draws only the blocks that meet what is actually visible. The edge case is a painter with no clipping, such as a direct repaint; the device rect alone still bounds it there. The cut-marker path keeps its shownArea height as before.

The existing large-paste test contains an inline CPU-time lambda and a text generator. I lift both to file scope as threadCpuMs and markedUpText, since the new tests need them too. Thread CPU time remains the measure so that a loaded machine doesn't fail the test.

The first new test opens a note of 300,000 marked-up characters in a 1000×700 window. It times the opening until the first repaint, then asserts the scroll range exceeds ten viewport heights. It then does ten repaints spread across the scroll range and requires four times their cost to stay under the opening's cost. The ratio keeps the test independent of machine speed.

The second test uses a 20,000-character note. It checks that two presentations of the row share one spans pointer, and that asking the delegate for width 600 and then width 400 returns the same document with textWidth 400. It also checks that this document matches the size a fresh delegate builds at 400, is taller than at 600, and returns to the original height when asked for 600 again. The paste bench also gains "drawn again" and "scrolled a page" timings, so these costs stay visible there.